The builder accepts a ZIP made of nothing but a bare end-of-central-directory record, which the stub then refuses at run time as a corrupt file. The builder and `selfx info` should judge where the end record is exactly as the stub does, and the builder should reject such input with a clear message.

Three places locate the end record today, each with its own copy of the window arithmetic. The stub's SearchEndRecord caps the window at zip::kEndSearchWindow and gives up when the window is no larger than zip::kEndRecordSize. Inspect repeats that rule inline, but CheckArchive in the builder does not. It scans whatever fits, even a window that holds only a bare record. So an archive that is only an end record passes the build and then fails in the stub. I want one rule in one place. I'll pull the window sizing into a helper beside SearchEndRecord and add FindEndRecordInMemory, which runs the same ScanForEndRecord over a buffer and returns an absolute file position. That is better than patching CheckArchive with its own copy of the guard, which could drift again.

Inspect keeps its existing behaviour and just calls the shared function with archive_start. CheckArchive passes 0, because the ZIP is probably the tail of the built file. Its error text has to mention the bare-record case. A test should show the builder rejecting a record-only ZIP, accepting a normal one, and `info` reporting the same end_position as before.